Saving an image with the save panel should keep the file's own format and offer its name and extension. When the source is an animated GIF, the user needs a caution that the animation will be lost, so it doesn't disappear silently.

There is already an ownFormatOf helper that maps a source path to its BitmapFileType and a file name built with Utils::fileNameForType. picturesPathForSave uses it to build a path under the Tavrik folder inside Pictures. The save panel has nothing of the same kind, so I am adding savePanelForSave. It returns the panel's start folder from Utils::getSavePanelURL(), the base name and single suffix taken from that file name, and, only for a GIF whose probeFrameCount is above one, the source path together with AnimationLostCaution. A still GIF or any other type gets empty strings for both, so callers can treat "empty" as "no warning". I reuse ownFormatOf rather than working out the suffix again, so the panel and the Pictures path always agree.

At the same time, the editor gains isWriting and setBusy. While a write is running, showShareMenu returns early, so a share cannot overlap a save. Tests should cover three cases: a one-frame GIF gets no caution, a multi-frame GIF gets the caution, and a non-GIF keeps its own suffix.